In the device list dialog, a row picked with the keyboard or through an assistive technology is not treated as chosen the way a mouse click is. OK may then act on a different device, and a scanner update can pull the selection back. Any user choice of row should count.

In FormCreate, N2KGridClick runs only from QAbstractItemView::clicked. Selecting with the arrow keys or through the accessibility interface changes the grid's selection but never records the choice in the form. So btnOKClick probably works from a stale row. A scanner report through Update probably reselects that stale row by name, which undoes what the user picked. Listening to selection changes in the form would not work, because the grid also selects rows itself in SelectRow during refreshes. Those program selections must not count as user choices.

So I give the grid a RowChosen signal and emit it from FollowSelection only when exactly one row is selected. SelectRow sets a Selecting flag with a scoped rollback, which keeps its own selections silent. The form connects RowChosen to the same N2KGridClick handler. A mouse click may now reach N2KGridClick twice, once through clicked and once through RowChosen, so I still need to check that the handler is idempotent. The accessibility test should call Update between selecting the row and pressing OK, to pin down that the chosen row survives a scanner report.